The JPEG decoder always returns four bytes per pixel and tells the caller nothing about the file's own layout. Some callers need to know how many colour components a JPEG has, for example to tell a greyscale file from a colour one. Others want a one-component JPEG as a plain single-channel plane, one byte per pixel, with rows of `width` bytes packed at the start of the picture's block. A file that is not one-component should simply fail (-2). Ordinary JPEG decoding must behave exactly as it does today.

Right now `RunDecompressor` reads the header, refuses pictures with a side over `kMaxPictureSide`, and sets the output space. Direct spaces (YCbCr, RGB, grayscale) go to `JCS_EXT_BGRA`, and CMYK/YCCK go to `JCS_CMYK`. The row pitch is always `width * 4`. `DecodeJpeg` builds a `JpegJob` and marks every successful result as `transparentApplied`. The library already knows `cinfo.num_components` once the header is read, but nothing passes it back, and there is no way to ask for a narrower output.

I'll carry both needs on the job. A `components` field records `cinfo.num_components` right after `jpeg_read_header`, before the size check. That way a picture refused for its size still reports its count. A file whose header can't be read leaves it at 0, and an empty file returns 0 too. A `greyPlane` flag changes the decode. A grey-plane job with more than one component is destroyed and returns -2 before `jpeg_start_decompress`. Otherwise the direct path gets `JCS_GRAYSCALE` and the pitch becomes `width`. A one-component file reports `JCS_GRAYSCALE` as its colour space, so it always takes the direct path, and the CMYK path never sees a grey job.

I'm keeping one decoder routine rather than writing a second grey-only one. The header handling, size limit and buffer setup should stay shared. The block allocation stays as it is, so the packed grey rows occupy only the front of it, and the declaration says so. `DecodeJpeg` becomes a thin call into the counted variant, which keeps its behaviour identical, including `transparentApplied`. The grey-plane entry point does not set `transparentApplied`, because its output is a channel rather than opaque BGRA pixels. The declarations need adding next to `DecodeJpeg`, with comments saying what the count means when the header fails and that grey-plane decoding fails with -2 for anything else. Callers that want a mask or plane, probably the image-data loading, still need a look to switch over.

Tests should pin down several things. A one-component JPEG through grey-plane decoding should give exactly `width * height` bytes at the start of the block, matching the grey levels. A colour JPEG through grey-plane decoding should return -2. The counted variant should report 1 for greyscale and 3 for YCbCr, 0 for empty input, and the real count for an oversized picture it refuses. `DecodeJpeg` output for colour and CMYK files should be byte-for-byte unchanged.